The small byte-reading helpers near the top of this file carry no comments. A reader has to work out what each one returns and what its bounds mean. Each helper should get a short note stating its contract, so they can be read and reused without guesswork.

Three helpers here have no documentation: bytesBefore, has and decimalDigits. Their behaviour is only clear from the code. bytesBefore sizes a MemoryBlock to the smaller of n and end - pos, never below zero, and fills it the same way readBefore does. has checks that at is not negative and that at plus the id's strlen fits within bytes before it runs memcmp. decimalDigits builds a value from n bytes, and by my reading of the rest of its body it returns -1 when a byte is not a digit. I still need to confirm that last point before I write it down. I only want a one-line comment above each of the three, in the same terse style, with no change to behaviour.

The comments need to be accurate on the edge cases. For has, the buffer is the `bytes` bytes at d, and the match is against `id` at offset `at`. For bytesBefore, "the same" points back to readBefore, and the block it returns holds only the bytes that fit before end. Since the code does not change, no new test is needed.